When the salvage pass finds a second table below the first, it sets that table and everything after it aside as a footer section. However, the "later-table" note explaining this only arrives once the input is finished. Anything that listens to notes while rows are still streaming, detection included, learns about it too late. The note should be sent the moment the pass is sure about the later table, before the rows being set aside are reported. It should say which line starts the later table, how wide it is, and that everything from there to the end of the input was set aside.

Today `set_later_table_aside` flips `later_set_aside_`, resets `later_`, closes the section, skips the held rows, and keeps a count in `later_aside_` and the last line in `later_last_`. The loop in `process` also bumps those two for every later row it skips. The note is built in `note_later_table`, and that runs only from `finish_held`: directly when `confirmed_at_end()` holds, or through the `later_set_aside_` check further down. So the note is always last, after every skip. A consumer that reacts to notes as they come, probably the detection side, cannot act on the later table while the rows are flowing.

I will send the note inside `set_later_table_aside` itself, before the held rows are skipped, so it comes ahead of the skips it explains. I have to read `later_->width()` before `later_.reset()`. If `sink_.note` refuses, I return false before changing any state, the same way the existing `skip` failures return. Because the note is sent early, it cannot know the last line or the row count. Instead the wording says "it and every line after it, to the end of the input". That is accurate, because once `later_set_aside_` is set, every later line goes to `skip` as a footer. With that, `note_later_table`, `later_aside_`, `later_last_` and their declarations in the header all go away. The `later_set_aside_` branch in `finish_held` goes too, or the note would be sent twice. The `confirmed_at_end()` path simply returns `set_later_table_aside()`.

Tests should check three things. The later-table note is sent exactly once, both when the pass becomes sure mid-stream and when it is confirmed only at the end. It comes before the footer skips for the held rows. It names the starting line and the width. A sink that rejects the note should stop the pass.